Cleaning a large set of range-image scans with rangeloom-clean uses far more memory than it needs to. Every scan is loaded with full face and edge data, only so that the loader's verbose transcript can count them. Unless verbose output is asked for, the tool should load range images in a lighter form. It should still produce the same points, distances and merged output files, normals included.

Today runClean calls loadForCleaning(o.config), which loads every scan fully, and only afterwards does it decide to print input.transcript when verbosity is Verbose. The loader can now take a lean flag, and that flag reaches PlyLoadOptions::lean through readScanConfig and readScanFileAsConfig. So I pass o.verbosity != Verbosity::Verbose. The only thing a lean load gives up is the face and edge counts in the transcript, and that transcript is shown only when verbose. Making lean the default for the non-verbose path costs nothing visible.

The catch is normals. finishScan now bakes world positions without normals for a lean scan whose triangles stay in its raster, but writeMerged writes points with their normals. So before each scan becomes a MergeSource, I check trianglesInRaster(*s) and call rasterVertexNormals(*s). That means the loop has to take PlyMesh* instead of const PlyMesh*. Scans that are not raster-backed are skipped by that check, though I should still check whether calling it on an eagerly loaded raster scan is harmless. A test should pin down that merged output, normals included, is byte-identical between a verbose and a quiet run on range-image input. It should also confirm that the distances reported agree.